When the timer worker thread cannot start, the search window closes immediately. Any robot that answers during the window is lost, even though the receive worker is running and would have heard it. A failed thread start should not cost results. The search should still last its full window and report what was received. Only a failed receive worker should leave the search empty.

Today CUpnpSearchWnd::WaitOutWindow tries to start the timer worker with TimerWorkerEntry and joins it. If timer.Start fails, the function simply returns, and a comment records that the window then closes at once. The window ending early means the receive worker gets no time to record replies. The ThreadStartFailure test encodes this: for rows where kTimerWorkerStart fails it expects zero robots found and a duration under half of kWindowMs. I don't want to retry the thread start or report an error. The caller's thread is already blocked in WaitOutWindow, so it can run SearchTimerThread(&windowMs) itself in the else branch. windowMs lives on the caller's stack either way, so its lifetime is fine. The two failure cases then differ only in whether anything listens.

In the test I drop the windowRuns column and always require took to be at least kWindowMs. The row where only the timer fails now expects one robot. The row where both workers fail still expects zero, because nothing records replies. The row where only the receive worker fails also stays at zero. UntouchedFrom(found) still checks that no results past the count are written. The other changes that go with this need no extra work here: the catch-all in DiscoverWithoutExceptions rethrowing abi::__forced_unwind, and the priming sweep in the out-of-memory test.